When the frontend gives no surrounding text, or the call is not a key call, every action call copies the whole current display into the session, even though that copy rarely changes the deletion counts it reports. With a long display this is wasted work on every call. The counts must stay exactly the same; only the needless copying should go.

Right now `run_action` takes the frontend's surrounding text for key calls when it exists. In every other case it assigns `engine->display()` into `before_text` before running the action, then has `to_c_action` count deletions over that text. As I understand the counting, only characters past U+FFFF take more than one unit. Counting over an empty text treats every character as one unit, which gives the same numbers whenever the display has no such characters. So the copy matters only when the display holds a four-byte UTF-8 sequence. I can detect that by scanning for a byte at or above 0xF0. Stray bytes from 0xF8 to 0xFF also pass the test, but that only costs an extra copy, never a wrong count.

I'd rather do a cheap scan than keep the copy and try to reuse its buffer, because the scan needs no allocation at all. The surrounding path stays the same. When nothing is assigned, `before_text` may still hold stale content, but `before` is then empty, so nothing reads it. I still need to confirm that `to_c_action` really treats an empty text as one unit per character. The `<algorithm>` include is needed for `std::any_of`. Tests should check deletion counts with and without astral characters in the display, both with and without surrounding text.